Some source lines in the layout code run well beyond the project's column width. One example is the child-constraints expression in RenderCustomSingleChildLayoutBox::performLayout. These lines are hard to read and review. They should be wrapped to fit the line-length limit, and runtime behaviour must stay exactly the same.

In RenderCustomSingleChildLayoutBox::performLayout, childConstraints is built with a single ternary. If delegate_.constraintsForChild is set, it calls that with the parent constraints. Otherwise it uses c.loosen(). The whole expression sits on one line that runs past the column limit. The same problem appears elsewhere in the layout code: the LimitedBox and Transform construction in Container::build, and the four one-line intrinsic-size overrides in RenderImage. This is purely a formatting fix.

I break the ternary before the colon and align the else-branch under the true-branch. This keeps both outcomes visible at a glance. I prefer this to pulling the expression into a helper or an if/else, because either of those would change the code's structure for no gain. The layout call, the setChildOffset logic and the sizeFor fallback all stay untouched. No new test is needed. The existing layout tests should pass unchanged, and a formatter check should come out clean.